When two sheets are compared, columns that hold almost nothing, such as a column with a single formula in a formula comparison or a spacer with a stray cell, never pair. Their few values give no overlap once anything in them changes. The diff then reports them as one column deleted and another inserted instead of one column changed. Rows with a single cell, such as a title or a lone total, have the same problem and show as replaced. Such near-empty columns and rows should pair in order, so the report reads as edits rather than removals and additions.

Today ColumnEvidence scores column pairs in two ways. ByContent uses overlap of value sketches, and ByRows uses agreement across paired rows. Both then call PairEmptyColumns. That gives every pair of fully empty columns a score of kEmptyColumnsScore (0.5), but only while neither side has more than kEmptyColumnsPaired (64) of them. After that, AddHeaderBonus applies. Any column with even one cell falls outside the empty rule. If its one cell changed, for example a formula that was edited, its sketch shares nothing with its counterpart. The score stays at zero, and the sequence aligner treats the two columns as unrelated. In ByContent the "filled" count is also taken from the sketch size, which counts what the sketch holds rather than the cells in the column. It is a poor measure of how sparse a column really is.

I want to widen the empty rule into a sparse rule. A column with at most kSparseColumn (3) cells says too little to be told apart by its contents, so every pair of sparse columns gets a score equal to the pairing threshold. The aligner can then pair them in order, but they win nothing beyond that. Empty-to-empty pairs keep at least their old 0.5, so I use max(kEmptyColumnsScore, threshold). The cap on how many such columns take part stays at 64 per side and is renamed kSparseColumnsPaired. Past that limit, the quadratic pairing and the risk of arbitrary matches are not worth it. The threshold has to come from the caller, so ByContent and ByRows take it, and Align passes options.column_threshold to both. To count cells honestly, I replace EmptyColumns with FilledPerColumn, which walks every row of the grid and counts cells per column. Both builders use it.

I could instead hand sparse columns some fixed constant score, as the empty rule does. But a constant below the threshold pairs nothing, and a constant above it lets a sparse column outbid real content evidence. Pegging the score to the threshold is the least that still makes pairing possible. Header bonuses are added afterwards, so an equal header still decides between several sparse candidates.

Rows need the same treatment. RowEvidence gets the row threshold and keeps it in threshold_. In Similarity, when both projected rows hold at most one cell, it returns max(similarity, threshold_). A changed title or a changed lone total then shows as changed, not replaced. AlignRows passes options.row_threshold. An entirely empty pair still returns 1.0, as before.

For edge cases, I need to check how SetScore behaves. If it overwrites rather than keeps the larger value, then two sparse columns with a real overlap above the threshold would be pushed down to it. Before, this could not happen, because empty columns had no content score. Also, in ByRows the local filled_a and filled_b counts are still used as denominators for the agreement score, while sparseness now comes from whole-grid counts. That is probably what I want, since a sampled count could misjudge sparseness on long sheets. The rule should also leave untouched any column with four or more cells.

Tests should pin down several cases. Two single-formula columns whose formula changed pair as one changed column. Empty columns still pair. More than 64 sparse columns on one side turns the rule off. A column with four cells gets no bonus. A sparse column with a matching header prefers that partner. For rows, a retitled title row and an edited single total row come out as changed rows.